Several platform readers, the desktop entry Exec lookup among them, still open files with std::ifstream. They do not go through the program's single whole-file reading path. That leaves file reads with no size limit and with behaviour that differs from the rest of the code. Reading desktop entries should go through the shared whole-file reading path, and the Exec value it returns should stay the same.

Right now desktop_exec_line walks data_home() and then data_dirs(). In each folder it opens applications/<id> with an ifstream and skips the file if it cannot be opened. It reads lines with getline, tracks whether it is inside the [Desktop Entry] group, and returns whatever follows "Exec=" on the first matching line. I want it to use read_whole_text from file_handle.h instead, with a 1 << 20 byte limit. That function returns empty text on any failure, so a missing, unreadable or oversized file gives no lines and the loop moves on to the next folder. This replaces the old explicit skip.

I split the lines over a string_view. Each line is the text up to the next '\n', and I drop the line plus its newline, clamped with std::min so the last line without a trailing newline still works. getline did not strip '\r' and neither do I, so a CRLF file now behaves as it did before. starts_with replaces the rfind idiom, and the result has to be copied into a std::string because it is a view. A test should cover the group switching, a final line with no newline, and a file over the limit being ignored.